The Apache hostile-input tests check task outcomes against bare integers: 2 when a task should succeed, 1 when it should refuse a name. A reader has to know the status encoding to see what is expected. If the numbering ever moves, these checks would quietly compare against the wrong meaning. QTest failure output also prints only numbers. The tests should state their expectations by the named task statuses, "done" and "failed". That would make each assertion read the same way as the other plugin and batch tests, which are moving to the same names.

Today every status check in this test file compares `status()` against a literal. In oddSiteNamesAreListed, optionLikeSiteNamesStayNames and optionLikeModuleNamesStayNames the literal is 2, meaning the task completed. In namesTheToolsWouldMisreadAreRefused it is 1, meaning the task rejected the name before calling a2en/a2dis. Nothing in the code ties 2 to "done" or 1 to "failed". The meaning is only known from the TaskDescription status enumeration. That is the whole problem: the asserts are opaque, and they are coupled to the numbering instead of to the enum.

I'll replace each literal with `TaskDescription::TaskStatusDone` or `TaskDescription::TaskStatusFailed` and leave the rest of each assertion as it is. I considered wrapping the checks in a small helper such as "expectDone". But a plain QCOMPARE against the enum is what the Kerberos and batch tests are switching to, and keeping one idiom across the suite matters more than saving a few characters. QCOMPARE needs both sides to be comparable. If `status()` returns the enum type, this compiles directly. If it returns int, the enumerator still converts implicitly, although QCOMPARE's template deduction can object to mixed types. I need to check the return type of `status()` on the Apache task classes. The other test sources cast JSON ints with `TaskDescription::TaskStatus(...)`, and I may need the same cast here. I also need to confirm that taskdescription.h is already reachable through this file's includes, or add it the way the batch tests do.

Behaviour should not change at all. The same five tasks must still end in the same states. The tests pin down that completed site and module updates report done, and that refused names report failed. The accompanying checks on names and on the tool not being invoked stay untouched.